The simulated box can misbehave during login and IP change, but not during the firmware transfer on TCP port 900. That path cannot be tested against a refused connection, a broken or short challenge, a missing completion byte, a mid-body reset or a slow reader. Add these failure modes so the transfer code's error handling can be exercised.

BoxFaults today holds only flags for the login and IP-change exchange: refuseChange, ignoreChange and foreignMacAnswer. Nothing lets the fake box misbehave once the client opens the firmware connection on port 900. So the code that reads the 256-byte challenge, streams the body and waits for the completion byte only ever meets a well-behaved peer. I am adding one boolean per failure to the same struct rather than an enum or a separate fault config. That keeps the existing style, and a test can still set more than one flag if it wants to.

The flags only describe faults. The simulated box's port-900 handler probably still has to honour each of them: refuse the connect, split the challenge into several writes, stop after 200 bytes, append bytes after the challenge, hold back the completion byte, reset mid-body, or throttle its reads. Tests should then check that the client reassembles a split challenge and still succeeds. They should also check that a short challenge or missing completion ends in a timeout rather than a hang, that extra bytes and resets are reported as errors, and that a slow reader does not fail.